The same firmware values and status codes are defined over and over in the RAID manager's Zpr code, each file with its own private constant. The spin-up bit of the controller's power features is defined twice under different names. The "controller did it but the operating-system step failed" result is a bare -2 in several places. This invites drift: one copy can change while the others do not, and readers cannot tell which copies are meant to agree. Each such value should be defined once, next to the record or status it belongs to, and used from there, with no change in behaviour.

In the RmDataZpr change code, `changeResult` returns the firmware status when it is non-zero. When the controller refused a change after the disks had left the operating system, it first makes them visible again. Otherwise it returns -2 if the OS step failed and 0 if it did not. `exposeNewLds` elsewhere repeats that -2, and `reportNewVd`'s comment describes it. `spinUpDrives` reads `DCMD_ADP_GET_INFO` and tests bit 1 of `POWER_FEATURES` through a file-local `SPIN_UP_BEFORE_CONFIG_BIT`. `PdDataZpr::spinUp` tests the same bit as `SPIN_UP_POWER_BIT`. The file also keeps an `ASSOCIATIONS_QUERY` of 0 that I intend to drop here. I still need to confirm nothing in the file uses it, or give it a shared home if something does.

The root problem is that record-level facts live in whichever caller first needed them. I will move each value to its natural owner. The -2 becomes a named status in a shared status header that every caller includes. The spin-up bit goes onto `ZprControllerInfo` beside `POWER_FEATURES`. I will keep the bitwise `flag()` call and add only a short typedef so the line stays readable. I could instead leave local constants and just rename them consistently, but that keeps the duplication that caused the mismatch.

The other files get the same treatment. The foreign-config "all" marker, 255, is duplicated as `ALL_CONFIGS` and `ALL_FOREIGN_CONFIGS`. The escrow key limit belongs with `ZprKeyTextBlock`. The power-saving defaults byte and its bit numbers belong with `ZprMfcDefaults`. `LdAddCp`'s old inline "AdpAll information" label becomes a shared name. The values must not change. The OS-step status must still equal -2, because callers and messages may compare against it. The spin-up bit must stay 1, and 255 must stay 255. The key limit must stay one less than the block's text width, because the block also holds the text's terminating NUL.

Tests should check that `changeResult` returns the firmware status unchanged when it is non-zero, and restores visibility when the disks had been removed. They should check that it returns the OS-step status, still -2, when only the OS step failed, and 0 otherwise. Spin-up in both places should still act on bit 1 of the power features. Foreign import and preview with index 255 should still mean every configuration.